The saved-results test pins the example house and the large benchmark building to exact bytes, but only under the default code. Under D.M. 1996 the pushover scans a single load distribution, and its cases start from the analysis model itself rather than from a copy of it. That path has no byte check at all. I want the example house, analysed under D.M. 1996 in seismic zone 2, pinned to the bytes of its saved file. It should be checked on one thread and on four, so that this path cannot drift unnoticed.

Today RunPushover stores a full Workspace per distribution through Snapshot. Each of those copies both the analysis state and the walls. I am changing this so the last distribution set up keeps a pointer to the analysis model instead of a copied ParModelTables, since nothing changes that model until its cases finish. Under D.M. 1996 there is one distribution, so it is always "last". That means every case there copies its walls straight from a.model, including cases that workers run in parallel. cRisAnalisi is also changing: element records become spans into one zeroed block. Its copy constructor and assignment then need their own block, while a move keeps the existing one. The existing digest covers only the default code, so none of this is checked under D.M. 1996.

The test loops over VAK_THREADS set to 1 and to 4. For each count it reloads the example and sets normativeCode to 1 and dmZone to 2. It clears modelState[5] and modelState[6], runs AnalysisCommand, and requires modelState[6] to be 1. It then compares the size and FNV digest of the saved image. The digest should come from the analysis as it was before the speed work, and both thread counts must produce it. The test has to unset VAK_THREADS afterwards so the tests that follow are not affected. The header comment should also say that the example is checked under D.M. 1996.